The platform directory is one flat folder. Portable helpers, Qt-specific code and test-only fakes all sit there together, and some test doubles live under app. It is hard to tell what production code may depend on. I want the layout to show each header's role, so test doubles stay out of production paths.

This file is probably a timing or stress test around the password maker. Today it pulls memory_main_controls.h from app/ and scripted_message_box.h from platform/. Both are in-memory fakes, but their paths make them look like shipping code. Beside them sit plain helpers like large_buffers and process_guard, and Qt wrappers like qt_file_saver and qt_text. I'm splitting platform into base for portable helpers, qt for Qt wrappers and contracts for interfaces. The fakes move to tests/doubles, and mod_main moves to app.

Only include paths change here. The test's logic and the things it uses stay the same. I could add include-path aliases so old paths still resolve, but that would hide the split it is meant to show. So every includer gets updated, including main_window.h, where Px also moves into a twips header. The build files need a look so they pick up the new directories. The test is simply that everything still compiles and links, and the existing tests still pass.